When the broker sends several lines that reach the client in a single read, and the owner calls stop() while handling the first one, the client still processes the remaining lines. After a stop, anything already buffered should be thrown away. The owner should see only the holding-released and disconnected events, and the device list should stay empty.

The connection probably splits each read into lines and dispatches them in a loop, calling onEvent for each one. If the owner calls stop() from inside the callback, the loop keeps going over the lines already buffered. Here that means a devices message is applied after the stop, which fills devices() and may emit an extra event after disconnected. The fix I have in mind is for the parse loop to check, after every dispatch, whether the link is still active, and to leave the buffer alone if it isn't. Clearing the buffer only inside stop() would probably not be enough, because the loop may be iterating over a copy or holding an index into it.

The test sets onEvent to call stop() when it sees holding(true). It sends holding(true) and then devices in quick succession so both arrive together. It waits until broker.peerClosed, then drains pending work. It pins the exact event sequence: holding(true), holding(false), disconnected. It also checks that devices() is empty, which shows the second line was never applied.